Exporting a report as an Excel workbook cannot be trusted when the disk is nearly full. The export can say the file was saved when its last part never reached the disk, leaving a workbook Excel cannot open. It may also replace an earlier good workbook with the broken one. Saved workbooks and the export folder are readable by other users on the machine, even though they hold the shop's sales data. A failed export should say so clearly and keep any earlier file. A new workbook should belong to its owner alone, and so should a new export folder.

Today writeWorkbook opens a QTemporaryFile next to the target and relaxes its permissions so that group and others can read it. It hands that name to libxlsxwriter and, once workbook_close returns, moves it into place with std::rename. Nothing syncs the data before the rename. Nothing checks that the library's final buffered writes actually landed. On a full disk, workbook_close can apparently report success while the tail of the zip is missing, and the rename then puts a truncated workbook over the old one. exportReport creates its folder with QDir().mkpath, so the folder gets whatever the umask allows and the error is a guessed errno.

Rather than patch this file alone, I want to use the same write-then-replace path the rest of the data layer uses. That is data::SafeFileWrite: open() gives a temporary path, commit() moves it over the target, and reason() explains any failure. On the other side, replaceFile gives the new file the mode of the file it replaces, or a private mode when there is none. It also syncs the file before the rename and syncs the folder afterwards. The explicit ReadOther on the workbook has to go. The export folder should come from data::makeFolder, which creates each missing level with a fixed mode that ignores the umask and reports the real errno. That also removes the QTemporaryFile include.

The subtle part is detecting a short write that libxlsxwriter does not report. A finished xlsx is a zip, and the workbook carries no zip comment, so its last 22 bytes must be the end-of-central-directory record, which starts with "PK\x05\x06". I'll read the first four of those bytes back from the temporary file after workbook_close. If they are missing, I fail with fileErrorText(ENOSPC) before committing, so the earlier workbook stays untouched. A file shorter than 22 bytes, or one that cannot be opened, counts as incomplete. Whether the temporary file is cleaned up on every failure path depends on SafeFileWrite's destructor, which I should confirm.

Tests should cover several things. On a small filesystem that is nearly full, the export must fail with a message and leave no .part file behind, and the earlier workbook must stay byte-for-byte the same. That test has to skip when no such filesystem can be mounted. The rows should be distinct large text so compression cannot fit them into the remaining space. With umask cleared, a fresh export should be mode 0600 and its newly made folder 0700, replacing the old check that others could read the file. The PDF writer gets matching tests for the full disk and for privacy, including that a rewritten file keeps its earlier 0640 mode.